The layout contract tests cover the ordinary tax form screens, but nothing pins down the Schedule K-1 screen (TF_K11065). That screen spreads its document over the two pages of a tab control, each page split into a left and a right half, and adds a Part III grid of box or code cells next to amount cells. The page switching on focus, Clear, the form files and Load TP all find these controls by index and by the forms description. A layout edit could move a field to the wrong page, retag a cell, or clip a control, and nothing would catch it. These invariants need a test.

Today the contract test is parameterised over kContracts and instantiated as TaxForms. It checks Text1 kinds through fieldsOf and indexesOf, plus the forms description entries. It treats a screen as one flat surface. The K-1 screen is different. It has an SSTab1 tab control with pages made of Pic1L/Pic1R and Pic2L/Pic2R halves, and it has four more field arrays, Text2 through Text5. Code that reaches fields by index depends on which page each index lies on. Per the comment, the focus handlers show page 1 for any index past the array's last index on page 0. So the index-to-page mapping is a real contract, not just a side effect of the layout.

I'll add a separate parameter struct and a K1LayoutContract fixture rather than stretching the existing contract struct. The K-1 needs page boundaries, cell design texts and check labels, and those mean nothing for the other forms. Adding those columns to every entry would be noise. The fixture repeats the existing setup: it resets state, installs the host, copies the shipped Forms.inf onto a temporary C drive, and loads the layout. I'll express the data in the same compact strings the existing helpers already parse. For the box and code cells I'll add a comma list with "-" for an empty design text. Each such cell's tag must be "K1".

I need to know which page a control is on. I'll walk up the container chain until the container is the TabControl, then take tabPage() of that child. A control outside the tab control, such as labelMisc, gives -1. I'll keep the boundaries per array group as the struct's lastOnFirstPage: one for Text1, one for Text2/Text3, one for Text4/Text5. Check labels get an explicit set instead, because their split isn't a simple cutoff. The header also matters. The TaxYear pair reads "20" and "??" and sits with RTL1 on page 0, and the status label sits under the pages.

For geometry, the tab control sits at the origin with two tabs, tab height 295 and current tab 0. Each half starts at 360 and runs to the bottom of the screen. The two halves sit side by side and together fill the screen width. Then every control inside a half must lie within what the tab control actually shows of that half. To check this I'll translate its rectangle up through nested containers to the half. Lines have no width or height in the usual sense, so I'll build their rectangle from x1/x2/y1/y2 normalised with min and max. The visible area is clipped by the tab control's width less the half's left, so a right half hanging past the tab edge is caught.

The forms description test checks six things. FormName must equal the screen name. RecordPrefix must be non-empty. FocusOnStartup must be "0". SSNIndex, NameAddrIndex, EINIndex and OtherInfo must each parse as numbers that name a Text1 field of kind TIN, TPNAME, EIN and ISSUER. Every RTL label needs a caption entry, and RTL1's text is pinned exactly. This needs the Layout.h include for layout::load and QRect for the placement math.

For the contract data I'll fill the TF_K11065 row from the current layout. Text1 has 30 fields, with index 1 untabbed and 3 and 6 multi-line. The left cells are 24 entries and the right cells 20. The check labels run 0–16, with 0–2 on page 0. The page boundaries are 6, 13 and 12.